The code packs short function bodies onto one line, as with guiSysColor, RGBColor and the one-line constructors and getters. Elsewhere bodies sit on their own lines, so the formatting is inconsistent and noisy to diff. Bring these spots into line with a single style across the GUI layer without changing behaviour.

In this header, guiSysColor and RGBColor are constexpr helpers whose whole body sits on the signature line. RGBColor's line runs long because of the shifted TColor expression. The GUI sources show the same pattern: one-line constructors like TguiPanel's and TguiActivityBar's that only call CreateFont, one-line getters like BorderColor and Active, an if/else squeezed onto single lines in UpdateTimer, and a switch in SystemColorRGB that puts each case and its return on one line. The project's usual style seems to be a body on its own indented lines, so these stand out. Most likely they come from an older formatter setting that allowed short functions and cases on a single line.

This is purely a layout change. Expressions, constants and return values must stay the same, so guiSysColor still ORs in 0x80000000u and RGBColor still builds 0x00BBGGRR. I'll apply it across every file the formatter touches, not just this header, so the style doesn't drift again. No new test is needed: a successful build and the existing colour tests are enough to show that behaviour hasn't moved.